Resolving a program against the login shell's PATH is handled by a private helper inside this probe file, so the rule of "use a name containing a slash as is, otherwise take the first executable regular file of that name in the PATH's folders" is kept only here. Other code that needs the same lookup cannot reuse it and would have to copy it. The lookup should live in one shared place so every caller resolves programs the same way.

Today `run_with_login_path` calls the file-local `find_on_login_path`. That helper returns the name unchanged if it contains '/'. Otherwise it splits the login PATH on ':' with `cli_scan::split_all` and skips empty entries. It returns the first candidate that stats as a regular file with any owner, group or other exec bit set. If none matches it returns nullopt, and then `run_with_login_path` gives up without spawning. The helper exists because the spawn would otherwise search our own PATH instead of the child's. Since it already leans on `cli_scan` for splitting, I am moving the whole lookup into `cli_scan` as `find_executable(program, path_list)`, deleting the local copy, and calling it from `run_with_login_path`. Keeping a wrapper here would only preserve two names for one rule.

The moved function has to keep the same behaviour: slash names pass through untouched, empty PATH entries are skipped, directories and non-executable files are rejected, and an error from `status` counts as no match. Because it is now shared, it needs its own tests in the `cli_scan` suite. The tests should check the first-match order across folders, that an empty list yields nullopt, that an executable directory is not accepted, and that a relative name containing '/' comes back unchanged. I will also check whether this file still needs its `<filesystem>` include.